After a frame that shows only spheres, the triangle rasteriser can still write into the A-buffer, apparently working from however many spheres were ordered. It should draw nothing when the last frame ordered no triangles, so switching scene types leaves no stray output.

The existing raster tests check that each drawer, such as DrawAbuf_quads, writes only its own band's rows. None checks what DrawAbuf_triangles does after a frame that ordered spheres. My reading is that the triangle drawer probably takes its loop bound from a count shared by every primitive kind, or from one that nothing resets. After show_spheres and paint, it would then treat sphere records as triangles and write into cells. The cure I want is for the triangle drawer to rely only on the triangles the last frame ordered, so a sphere-only frame leaves that count at zero. Clearing the buffers or guarding on scene type inside the rasteriser would hide the symptom, but the count would still be wrong elsewhere.

The regression test orders many spheres with ball_cloud(5000, 4, 20, 1.5) and paints. It then zeroes the Abuffer and sets use_x and use_y to Axres and Ayres, the rasterising step's sizes in cells. Next it calls DrawAbuf_triangles centred at Axres/2 + dispX and Ayres/2 + dispY, and expects every cell to still be 0. I still need to check that a later triangle frame draws normally again, and that the band tests still pass.